Each benchmark program defines its own round count and its own best-of-rounds timer, and two of them also carry the same resident-memory reader. These copies have already drifted: only the format benchmark's timer takes an untimed step before each round. The programs should share one round count and one set of timing and memory helpers. Then a fix or a change in round count reaches every benchmark alike, and results stay comparable.

Right now this benchmark keeps a file-local Rounds constant and a BestSeconds that runs an untimed clear before each timed round. It needs that step so that removing the previous save's output, and waiting for its write-back, is not counted against saving. Two other benchmarks each have their own Rounds and a BestSeconds without the clear step, plus identical ResidentBytes readers of /proc/self/statm. I am moving one copy of each into the shared benchmark support code, which already provides Seconds, BuildBenchTree and the peak meter. The count becomes BenchRounds. The shared BestSeconds takes the clear step as an optional argument that defaults to doing nothing, so the callers that never passed one need no change. I am taking the version with clear, not the simpler one, because the save measurement here depends on it. Its comment moves to the shared declaration so the reason is kept.

In this file, main's explicit load and import loops now run BenchRounds times, and so does the "best of %d rounds" line. The save measurement keeps passing fs::remove(trd) as its clear step. The shared definition needs <algorithm> for std::min. The other benchmarks' Rounds loops have to change the same way, including the one that counts from 1 after a first load. A build of every benchmark is the real test: each should print the same round count as before and keep its timings, with save still excluding the removal.